The logging code keeps its own routine for measuring how much of a buffer holds whole UTF-8 characters. It duplicates the trimming logic the string library already has for clipping buffers, and it is used by both the log line writer and the log ring. Two copies of the same byte-level logic can drift apart. There should be one shared, non-modifying version in the string library that both log paths use, with clipping behaving exactly as it does now.

Today `WholeCharacters` in the logging code scans back past continuation bytes to the lead byte. It works out how many bytes that lead byte needs, and returns either `lead - 1` or `n` depending on whether the sequence is complete. `Str_TrimIncompleteUtf8` in the string library runs the same scan, but it also writes a NUL into the buffer. The logging callers work on a `const char *` segment that they copy from, so they cannot use the trimming version directly. That is probably why the copy exists. The clean fix is to put the pure length calculation, `Str_CompleteUtf8Length`, into the string library, taking `const char *`, and have `Str_TrimIncompleteUtf8` call it and write the NUL only when the length shrinks.

After that I delete `WholeCharacters` and its declaration in the log internal header, include the string header here, and switch `LogWriteLine` and `LogRingPutLine` to the new call. The edge cases must behave as before. Input made only of continuation bytes, or ending in an ASCII byte, is returned unchanged. An invalid lead byte counts as needing 1 byte. Tests should cover a truncated 2-, 3- and 4-byte sequence, pure ASCII, continuation-only input, and that the trim function still terminates the string.